The plan reference document can drift from the code. When an operation or measurement is added or renamed, or its units change, nothing notices that the written reference has fallen out of step. Plan authors rely on that document to know what they can write. The build's tests should fail whenever an operation or measurement is undocumented or listed with the wrong units.

The test file checks how a validator judges a value, with inclusive limits and a marginal band, and checks the simulated draws. Nothing checks the plans document against run::Operations() and run::MeasurementsOf(). I want a test that reads the document through a path the build provides. PLANS_DOC probably needs a compile definition in the test target, which I still have to add. For each operation the test expects a table cell that looks like "| `name` |". Measurements depend on arguments. NVM operations seem to produce more of them when "param" is "all", so I pass that to get the full set, and empty Args for everything else.

For each measurement, the backticked name should come before its units inside a parenthesis that ends in a comma or a closing paren. The match is lazy and must not cross another backtick, so it can't take units that belong to a different entry. A unitless measurement is shown as "—". I also accept the bare backticked name for it, because the document may leave out the parenthesis. Units are spliced into the regex unescaped, so a unit with regex metacharacters would need escaping. That still needs a look.